The stalled-read tests currently need a special stalling mount and must write their samples into that mount's source folder. The tests should be able to write a sample anywhere and have its read held by a faulty file system. Then one general test facility covers every stall scenario.

Right now the test builds a `StallingMount`, skips unless `KOLVEX_REQUIRE_STALLING_MOUNT` is satisfied, and writes "Stuck_Loop.wav" into `mount.source()`. `HeldRead` is then given the mount and a bare name. That ties every stalling test to one fixed source folder. The Preview tests have the same shape. I'm moving them all to a `FaultyFileSystem` that can hold reads of a named file backed by any real path. So here I write the sample into a `TemporaryFolder` and pass `HeldRead` the file system, the name and the backing's full path.

The skip check becomes `KOLVEX_REQUIRE_MOUNTED`. `HeldRead`'s re-arm call is renamed `holdAgain` for the Preview tests. The rest of this test stays as it is: the 1s limit on `SampleReader` and the expectation that `FileItemComponent` falls back to the file name. The test should still pin that down: once the limit passes, the title comes from the name and nothing waits on the held read.